The sync program's log file and the log lines it reports to the explorer can carry the login password field, its MD5 digest, or the session token. Any of these could be replayed to log in. Every line written or reported should show those secrets masked as "***", whatever reply, page or name carries them.

SyncEnvironment::Write takes text, and under logMutex_ it appends it to the file at logPath_ as it is. If the caller is not on mainThread_, it holds the text in heldLines_. On the main thread it flushes the held lines and then the text through events_.ReportLog. So whatever arrives, including a server reply that echoes the hashed password or the token, goes to disk and to the explorer unmasked. SyncEvents is about to hold the secrets the login registers and to expose a WithoutSecrets filter. I apply that filter once, at the top of Write, and use the masked line for the file, the held queue and the report. I do not mask only in ReportLog, because that would leave the file on disk unmasked. Masking before the lock keeps the critical section short.

Lines held from a worker thread are already masked when they are queued. I rename the loop variable to held so that line can name the masked text. A secret registered after a line was written does not retroactively change that line; the login path registers the password field before logging in and the token right after. A test should write a line containing a registered secret, then check that both the log file and the reported line contain "***" instead of it. It should do this from a non-main thread as well as from the main thread.